Installed Safari extensions aren't really handled yet. Each ".safariextz" xar archive under the user's Safari Extensions folder should show its display name from the bundle's Info.plist. It should also be searchable by content signature, so that a Safari extension can be identified like Chrome and Firefox ones.

Today the Safari extension class only inherits the base constructor. It overrides neither GetName nor content matching, so a Safari entry is named and matched only by whatever the base class does for a bare file. A Safari extension is a xar archive whose first folder holds the files and an Info.plist. To read the name or search the contents I have to unpack it. I'll follow the Firefox and Chrome pattern: a protected ExtractExtension that unpacks into the folder from ExtractionFolderFor, a ContentsMatchPattern override that runs FolderContainsPattern over the unpacked tree, and a GetName override.

For the name I'll add a private ReadDisplayName that reads CFBundleDisplayName. It returns empty text when the key is absent and raises when the property list can't be read. GetName then falls back to the archive's file name. Tests should build xar fixtures with both XML and binary Info.plists, including one without a display name, and cover an unreadable plist to check the fallback.